When a batch delete moves duplicate copies to the Trash, there is no way to take them back from inside the app. A user who deleted the wrong batch has to dig through the desktop Trash by hand, and the rows disappear from the result list. A second gap is that the result list cannot be kept: once the window closes, the pairs found and why some rows were kept are lost. Wanted: an undo of the last Trash batch, from the list's context menu or Ctrl+Z, that puts the files and their rows back. Also wanted: a way to save the whole list as a CSV file.

Today the main window header forward-declares ResultListModel and keeps only the state for a running batch (batchStop_) or check (checkStop_). Nothing survives a batch that says which files went to the Trash or which rows they occupied. An undo therefore has nothing to work from. I'll keep an optional record, undo_, of the last batch's TrashedFile entries paired with the rows' ResultListModel::RowKey values. That needs the full ResultListModel and TrashedFile headers in place of the forward declaration. I'll route every change through SetUndo so the NUndoBatch action's enabled state always follows the record.

The pairing is the delicate part. RunBatch gets the trashed files and the per-target outcomes separately, in its batch result. I'll assume the k-th file moved is the k-th target whose verdict is Deleted. I'll only store the record if the batch ran in Trash mode, moved at least one file, and the counts match. Otherwise undo is simply not offered; a wrong pairing would be worse than none. Starting a check replaces the list, so BStartClick clears the record, and a new batch replaces it too. The shortcut is the standard Undo key with a window context, so an edit with focus keeps Ctrl+Z for its text.

Restoring has to cope with a file that has since reappeared at the original path. That file stays in the Trash, and a notice names the path and the reason. Saving the list goes through a SavePicker that tests can replace, like the existing folder picker. The picker returns nothing when the user cancels. Tests should pin down several things. Undo is disabled at first and enabled after a Trash batch. It is in the popup menu with its label. Ctrl+Z moves files back, with the same inode rather than a copy, and brings each row back under its base. A clashing file stays in the Trash and is reported. Undo is disabled after one use. For saving, the CSV has to survive commas, quotes and newlines in names and record why rows were kept.